The test fixture writes the plug-in's settings file itself, so it knows the XML layout, setting key and config path. New plughost tests need to seed the same instrument-folder setting. The file should be written one way, from a helper any test can call, so the format cannot drift between copies.

Right now the fixture's storeInstrumentFolder builds a PROPERTIES element in place. It adds one VALUE child named "Zyq:Lumo62.instruments" whose val is the folder path, creates ".config/Brisolt Sampler Player" under the fake home, and writes pluginsettings.xml there, asserting each step. The plughost helpers are gaining a free storeInstrumentFolder(home, folder) that does this same work and returns a bool. That lets other tests, probably ones built on makePlughostWork and runPlughostUntil, seed a previous session without copying the XML.

I'll make the member a thin wrapper that calls ::storeInstrumentFolder(home, folder) inside ASSERT_TRUE. The qualifier is needed because the member has the same name and would otherwise shadow the free function. The shared helper can't use ASSERT itself, since that only works in void functions and it has to stay usable from anywhere. So it returns success and each caller asserts. One loss is that a failure no longer says whether the directory or the file write failed. Existing tests that use this fixture should pass unchanged, because they still get the same file in the same place.